Row cues in the preview judge a row only by its old name. When that name now belongs to a different file, or the row's folder path now leads to a different folder, the row looks fine. This happens when a folder is dropped twice, or when files are swapped outside the tool. The batch would then rename a file the row was never made for. A proposal the preview cut short at the length bound also escapes the too-long cue when its folder was not read. The cues should flag each of these cases, so the preview agrees with what applying will refuse.

Today `RowCueComputer::play` rejects invalid names, and rejects names longer than `longestName()` only when the directory snapshot exists. It then looks up the old name's `NameState`. If no earlier row renamed a file into that name, it reports `RenamedByEarlierRow` when an earlier row moved the name away. It reports `SourceGone` when the snapshot lacks the name. The snapshot's table is `NameTable<bool>`, so it holds presence and nothing more. Nothing ties a row to the file or folder it was made for. A second drop of the same folder, or a file slipped in under the old name, therefore passes silently. Also, when the directory is null, a name at the preview's cut-off length is not flagged at all.

The fix is to compare identities. I'll make the snapshot's table `NameTable<std::uint64_t>`, holding each entry's inode with 0 where it is unknown. Its constructor takes `names.inodes[i]` when that index exists and 0 otherwise. I'll keep the folder's `FileIdentity` too, exposed as `identity()`. `inodeOf` returns a pointer, so a null result means absent and a pointed-to 0 means unknown. The computer keeps `list_` from `compute` so it can read each row's `RowOrigin`, meaning the inode and folder recorded for that row.

I'll put the source reasoning in its own `findSource` rather than growing the nested condition in `play`. First I work out which file the batch would meet under the old name. If an earlier row renamed a file to that name, it is that row's origin inode. If an earlier row renamed the name away, there is none. Otherwise it is whatever the snapshot holds. If that file matches our origin through `maybeSameInode`, the row is fine. That comparison probably tolerates unknown (0) inodes, which I still need to confirm in its definition. Otherwise I have to pick the cause. `RenamedByEarlierRow` applies only when the row that moved the name away was moving our own file. Something else found under the name gives `SourceReplaced`. Nothing found gives `SourceGone`. This changes the old behaviour on purpose: an earlier row moving some other file away no longer counts as "renamed by an earlier row" for us.

Before any of that, `play` checks `maybeSameFolder(origin.folder, directory->identity())`, but only when the directory was read, and returns `FolderReplaced`. I also reject `newName.size() > kLongestPossibleName` before the directory lookup. That way a cut-short proposal is `NameTooLong` even without a snapshot. The two new kinds need entries in the enum and texts in `describeRowCue`. The wording should match the apply side, which reports folder replacement with the same phrase.

The apply path has to refuse the same cases, or the cue and the outcome would disagree. It needs to open the folder, compare the folder identity, look up the file, compare inodes, and bound the name length. There, a file the batch itself moved into the name counts as not found rather than replaced. That needs its own review alongside this. Whatever fills `DirectoryNames::inodes` and `folder`, and `RowOrigin` on the list, also needs a look to be sure they are recorded at drop time.

Tests should cover several cases. A folder dropped twice must leave the second drop's rows marked as their names now belonging to other files, with nothing touched on apply. A file swapped behind the tool's back under a row's old name must show `SourceReplaced`. A replaced folder must show `FolderReplaced`. An earlier row of the same file must still give `RenamedByEarlierRow`, pointing at that row. A proposal cut at the bound, 1024 characters here, must be `NameTooLong`, fail with the too-long message, and leave the disk unchanged.